In the payables period dialog, a supplier code that is not a number (for example "5X") makes the report refuse to run. Instead it should be read as "0", meaning every supplier, and the field should show that. A code with decimals such as "1,5" should run and find nothing.

Right now CheckRequest, when the request takes a supplier, calls ReadSupplier and returns kMsgBadSupplier for anything that is not a blank or a whole number. SpeedButtonColor14Click shows that message and puts focus back on m_supplier. The wanted behaviour is to accept the field rather than argue with the user. I am adding SupplierFieldText, which trims the text and gives "0" when TryParseNumber rejects it. The click handler writes that value back into m_supplier before it builds the request, so the user sees what will be used. The supplier branch in CheckRequest goes away, and so does the kMsgBadSupplier focus branch in the handler.

A number with decimals still parses as a number, so it survives SupplierFieldText. ReadSupplier then rejects it. In StageTitles I handle that case with "AND 1 = 0", so no supplier matches, and keep the CODIGO filter for nonzero codes. The tests should show that "5X" lists every supplier's titles, that "1,5" gives an empty list, and that both pass CheckRequest.